When a column with no declared type holds a text that spells a number too large for a double, such as "1e400", the analysis refuses it as "not a number". It should be refused as a value that is not finite. That is how a REAL column would read it, and the message should name the real problem. The same rule should hold in RefuseTexts and in the frequency setup's text check.

Today RefuseTexts throws dao::NotNumberValue for any leftover text or blob in a named field. DescFreqInit_Zelk does the same for text and blob values and returns engine::NotNumberMessage. Elsewhere, Field::TextNumber and jet_number now decide what counts as a number the way SQLite's REAL column does, and they refuse a text beyond a double: Field::TextNumber as an infinity, while jet_number returns it as text. These two places still report such a text as non-numeric, so the user sees a different error for the same value depending on where it is read.

I'll include the shared TextNumber header and call RealOfText on the text before choosing the error. Because jet_number and TextNumber already let finite numbers through, a text that reaches these points and parses is probably an infinity, so I send it to NotFiniteValue or NotFiniteMessage. Blobs skip this check and keep the not-a-number path. An empty field in RefuseTexts still returns early. A test should check that "1e400" and "-1e400" give the not-finite message in both paths, that junk like "&H10" or "True" is still refused as text, and that blobs stay unchanged.